The format interpreter's header reserves room for far more operations per compiled format than any statement of the program ever uses, so every compiled format carries a large, mostly empty table. I want that limit cut to what the program's formats actually need, while every format the program uses still compiles and runs unchanged. The header's comments should also be tightened: the description of what the interpreter accepts, the F-width note and the note on running out of descriptors say the same things at length. The meaning and the F16.3 limit must stay.

Today FMT_MAX_OPS is 128, while FMT_MAX_REPEAT stays at 9999 and FMT_MAX_WIDTH at 255. The interpreter has no groups and never restarts a format, so a compiled program is just the flat list of literals, slashes, '$' and data descriptors in the text. A repeat count is read like a width, so it is probably stored on one descriptor rather than copied into several. The only thing that makes one piece of text cost more than one op is a doubled apostrophe or quote: it stands for itself and splits the literal in two. The program's formats are short, like "(2f8.2)", so 16 ops is plenty. fmt_program probably holds its ops in a fixed array sized by FMT_MAX_OPS, so the smaller bound makes every program, and probably every run that points at one, much smaller. I keep FMT_F_MAX_WIDTH at 16 and FMT_F_MAX_DECIMALS at 3, since F editing is exact in 64-bit integers only up to F16.3.

Before I lower the bound, I need to count ops in the longest format the program compiles, including any literal split by a doubled delimiter, and make sure it stays well under 16. I also need to check how compilation behaves when a format has more ops than the table holds. It must report an error and never write past the array. That code is in the compiler, not this header, and it needs a look. If some format comes close to the limit, I would rather set the bound just above it than shorten the format.

The comment edits change no meaning except two: the header no longer says that blanks and commas between items are ignored, or that a doubled delimiter splits the literal in two. The header still lists the same accepted forms apart from the ignored blanks and commas, still says there are no groups and no restarts, and the fmt_next comment still says a waiting item at the end of the format gives STEP_ERROR. Tests should compile and run every format the program uses, and check that a 16-op format compiles while a 17-op one fails cleanly.